Encrypted FTP uploads and downloads give the delegate no usable progress: either no progress callbacks arrive, or their maximum does not match the number of bytes that actually go over the wire. A client with a progress bar cannot show a transfer that moves steadily and ends exactly full. Each transfer should report progress, and its maximum should equal the encrypted size on the wire, block-padded, with the final report reaching that maximum.

The server test already uploads a 300007-byte pseudo-random file through the controller, then checks the MD5 digest and that openssl decrypts what the server stores. It never looks at the progress the delegate receives. I want the delegate to see at least one update per transfer, and I want the reported maximum to be the ciphertext length rather than the plaintext length. The data is padded up to the next 16-byte block, with a full extra block added when it is already aligned, so 300007 plaintext bytes become (300007 & ~15) + 16 on the wire. That is the figure the transfer loop already knows, so reporting it keeps value and maximum in the same units. Scaling ciphertext bytes back down to plaintext would have to guess at the padding.

On the test side, the delegate probably needs progressUpdates, lastProgress and lastProgressMax fields. Whether they exist still needs checking. I reset the counter before each transfer I check so the earlier calls in the test don't count. After the upload, the test checks that updates arrived, that the last value equals the maximum, and that the maximum is the padded size. After the download, it checks that updates arrived and that the maximum matches; the existing digest and MD5 checks already cover content. The empty-data upload is an edge case worth a thought: it should still come out as one padded block, but I leave it unasserted for now.